Keys typed for the dialogue are lost in two situations. If the dialogue window has been minimised and the user types an answer, the keys go to whichever window is active and nothing reaches the question. While a check is being drawn, the plot window comes to the front and briefly holds the focus, so an answer typed at that moment disappears. The user has to notice, click the dialogue and type again. Typed input should always answer the current question. A minimised dialogue should come back and take the focus, and no keystroke should be dropped while the plot window appears.

The dialogue is a child window in the MDI area, and it only receives keys while it holds the focus. When its frame is minimised, or when the plot frame is raised as a check starts drawing, the window system sends key events to the focus widget or to the active window. Nothing probably routes them on to the dialogue, so the answer is lost. I still need to check exactly where the main window and the plot window handle key presses today.

I don't want to stop the plot window from coming to the front or taking the focus, because showing the plot as it is drawn is intended. The better fix is on the receiving side. Typing that lands outside the dialogue should be passed on to it, and the dialogue frame should be brought back first if needed. For that I want one helper that brings a child frame to the front. It should show the frame again if it was closed, keeping its content, or restore it if it was minimised, and do nothing when given null. It gets declared next to PlaceInCells and MainWindowTitle so every caller uses the same behaviour. The key forwarding then calls it for the dialogue frame and moves the focus to the dialogue widget.

Edge cases: a Return must arrive as a real Return key, not as text, or the answer never gets submitted. Forwarding has to leave keys alone once the dialogue already has the focus, so nothing is delivered twice. The plot frame may also not exist yet when focus starts moving.

The tests should type the way the window system delivers keys: each keystroke goes to the current focus widget, or to the active window if there is none, and newline is sent as Key_Return. The first test runs a check until kQ5, minimises dialogue_frame, and types "n" plus Return. It expects kQ6 to appear, the frame to be no longer minimised, and the focus to be on the dialogue. The second test watches focusChanged and types once, guarded by a flag, at the moment the focus first moves into plot_frame during the answers that start drawing. It expects kQ6 to follow. Both tests then close the main window and expect an exit code of 0.